Today the halftone tone check exists only inside the page-layers test. There it measures the whole page, takes a raw raster and an RGB render, and divides by zero when the page is smaller than the window. The segmenter document tests now need the same measurement on halftone, Floyd-Steinberg and checkerboard pages, both alone and placed inside text. On the placed pages it must cover only the picture's region, so that these tests can bound how far the rendered tone drifts from the source.

The page-layers test has its own `toneDifference`. It builds summed-area tables of the source raster and the RGB render, computing grey on the fly, and then slides a 16 × 16 window over the whole page. It records the mean and the maximum absolute difference of the window averages. It works only on full pages and only on those two raw formats. It also divides the mean by `n` unconditionally, so a page smaller than the window yields NaN. The new document test reads PGM files into `Grey` images and needs the picture region alone, at (525, 900) to (2025, 2100) on the text pages. Windows over the text would dilute the mean and mix other errors into the maximum.

So I am moving the measurement into the shared render header as `segmenter_render::toneDifference`, next to `newEdges`. It takes two `Grey` images and a `segmenter_ink::Box`. The summed-area tables are sized (w + 1) × (h + 1) for the box, not the page, and pixels are read at `box.x0 + x`, `box.y0 + y`. Only windows fully inside the box count. `Tone` and `kToneWindow` go with it, and the mean is divided only when `n` is nonzero, so a box too small for a window returns zero rather than NaN.

The page-layers test then converts its raster and RGB render to rounded grey and passes the full-page box. Rounding to `uint8_t` shifts its numbers slightly, which its existing bounds should absorb. The document test should pin the mean at or below 3 and the worst window at 18 for halftone and dither, 8 for checkerboards.